The game can only ever start on the default level. A new game, a restart from the completed screen and a replay all go to the one default level file, and highscores are always fetched under the fixed name the online table uses for that level. I want a game to be able to start on any level, with restarts staying on that same level. Each level's highscores should be kept under a name of its own, while the default level keeps its existing name. A replay should play exactly the level it recorded, even when that level was compiled into a different version of the game.

Right now startGame takes only the Game. It reads levelFileName through readLevelForGame and gives the tape that same name in gameStarting. From the completed screen it is restarted with no arguments, so it always plays the default level. Both downloadHighscores calls, on game completion and on the space key during play, pass the constant highscoreLevelName. The replayer seeds a single file read with the recorded path and bytes and then calls startGame(g). That works only because the recorded path is always the default file.

My plan is to give startGame a level path, with levelFileName as the default so Time Attack and any other existing callers stay the same. The Game will record which level is being played in levelPath and levelName, and the completed screen will restart from g.levelPath. For the highscore name I will use highscoreLevelName when the path is levelFileName, so the scores already in the online table stay where they are. Every other level gets levelIdentity(levelBytes) from level/level_sets.h, which means the name follows the level's contents rather than its path. I am setting both fields after the seed is drawn, so a level that fails to load leaves the previous values alone, just as the game stays on the menu or completed screen.

Replays are the difficult case. A level compiled into the binary, marked by an incbin prefix, may differ between builds, so reading it back would not give the recorded bytes. For that case I am adding recordedLevel on the tape. When the tape holds that path, startGame parses the recorded bytes directly and skips the file read. The replayer then must not queue a Read op for incbin paths, because nothing consumes it and the queued op would never be used. Files on disk still go through the seeded read, so a change on disk is still caught as divergence.

Tests should check several things. A default-level game still reports "000001". A second level is named by its identity, and a restart from the completed screen stays on it. A replay of an incbin level whose compiled bytes differ still plays the recorded bytes without diverging. A level that cannot be loaded leaves g.levelPath unchanged.